When an order writes a person's first name before the surname (for example "Wzorowy JAN"), the import may read the two names the wrong way round. Nothing points this out today. The row should get a names-maybe-swapped hint on both the surname and the first-name fields when its surname word is used as a first name by another row in the same order. A reviewer can then check it.

Row hints today are computed from PESEL duplicates and from the import's guesses (namesByPlace, positionJoined and so on). The parser now also records firstNameBeforeSurname for rows read in the officers' word order, but nothing flags them. In "2. szer. Wzorowy JAN" the parser takes the capitalised JAN as the surname and Wzorowy as the first name. That reading is plausible but could be wrong. Hinting every such row would be noise, so I hint only when a surname word appears among the first names of rows read surname-first. Rows guessed by place are left out of that list, because their first names are not trustworthy. I compare words in small letters, so JAN matches Jan. I sort the name list once and binary-search it, but only when some row was read first-name-first.

The test should pin down that only the middle row is hinted. Its surname word JAN matches the first name Jan of row 1, which is read surname-first. Row 3 is also read first-name-first, but its surname KOWALSKI is no one's first name, so it stays clean. Its own first name Jan must not feed the list. The hint must set both nazwisko and imie, and other hint bits must be masked out of the check.